The highlighted MDI tab is hard to read. Its caption is drawn in plain white text on a light yellow fill, and that contrast is poor. The highlighted tab's caption should stand out clearly, in bold with a darker shadow behind it. Switching to a highlighted tab should not cause its caption to be cut short.

Right now Tform_main::MDITabDrawTab fills a highlighted tab with kHighlightFill (0xF0, 0xD8, 0x4F). It then calls mdi_tab_->DrawTabContent with Qt::white instead of the palette's ButtonText. White on that pale yellow barely shows. I want a bold caption drawn twice: once offset by (1, 1) in a dark brown-yellow shadow, then in white on top. DrawTabContent draws the icon and the caption together, so calling it twice would draw the icon twice. I'm splitting MDITab's drawing into DrawTabIcon and DrawTabCaption, and DrawTabContent just calls both, so non-highlighted tabs and other callers keep working as before. The bold font is set on the painter before drawing. DrawTabCaption elides using painter.fontMetrics(), so it picks up the bold font.

Bold text is wider. Since TabWidth measures with the normal font, a highlighted caption could get elided. So TabWidth should measure in bold, which makes every tab that is not clamped slightly wider. The result is still clamped between kMinTabWidth and kMaxTabWidth, so a long caption can still be elided. A test, or the screenshot tool, should check a highlighted tab with a caption close to the width limit and confirm it matches the unhighlighted text.